Length-limited text boxes can cut a character in half. When a character made of two UTF-16 units, such as an emoji, lands on the limit, half of it is kept and a broken character is saved. This affects the agenda history and the single-line boxes. Characters that do not fit whole should be left out entirely.

Today the agenda history box enforces kAgendaHistoryLength in a textChanged handler. It calls text.left(kAgendaHistoryLength), puts the result back with setPlainText and moves the cursor to the end. left() counts UTF-16 code units, not characters. With 199 'a' followed by an emoji, the text is 201 units long, and cutting it keeps a lone high surrogate that ends up in ds_historico. The textBox helper uses QLineEdit::setMaxLength, which also counts code units, so it probably has the same split.

I want one shared helper, setTextLimit, for both QPlainTextEdit and QLineEdit. It should back off the cut point when the cut would leave a high surrogate without its partner. Fixing only the agenda lambda would leave the line edits broken, so both callers move to the helper. The helper must keep the old guard in textBox, where a maxLength of 0 or less means no limit. Tests should pin the agenda case: 199 'a' plus an emoji saves exactly 199 'a'. In the cheque screen, 29 'E' plus an emoji in NM_EMITENTE should drop the emoji, while an emoji that fits within NR_CHEQUE's limit is kept whole.